Polynomial division modulo a prime between 2^31 and 2^62 is still quadratic. Newton-style division is available only for primes below 2^31, because its series inverse and quotient work on 32-bit residues. Products modulo these wide primes can now run by transforms, so large divisions modulo such primes should get the same fast path as small primes. The results must be exactly what schoolbook division gives. Work that chooses wide primes on purpose currently pays the quadratic cost on long inputs, and that is the problem to fix.

Today `plainInverse`, `inverseSeries` and `seriesQuotient` are written for `NarrowResidues` and `NarrowResidueView`, which hold 32-bit residues. The only entry point, `quotientModSmallPrime`, feeds them a multiply lambda that reinterprets the words as `int32_t` for `productModSmallPrime`. `divideByNewton` always narrows its operands and casts p to `uint32_t`. That only works because `transformsReach` used to require p < 2^31. Once `transformsReach` also accepts primes covered by `wideProductsReach`, Newton division can be reached with a 62-bit prime. Narrowing would then truncate residues, so the series code needs a 64-bit path.

The Newton iteration, the reversal trick and the plain inverse do not depend on the word size. Only the multiply and the storage type do. So I will make the three helpers templates on `Value`, take `std::span<const Value>`, and return `std::vector<Value>`. The existing small-prime instantiation then behaves as before. A second entry point, backed by `productModWidePrime`, goes in the header next to `quotientModSmallPrime`. Copying the whole Newton loop for 64-bit words would leave two copies to keep in step. Routing wide primes through the narrow code is impossible, because their residues do not fit in 32 bits.

The one real difference is in the plain inverse's inner sum. With residues below 2^31, each product is below 2^62, so a row can safely add up unreduced in a `UInt128` and be reduced once at the end. That is what the code does now, and I will keep it under `if constexpr (sizeof(Value) == 4)`. With residues up to 2^62, each product approaches 2^124, and a row of up to `kPlainInverseLength` terms could overflow 128 bits. The 64-bit branch therefore reduces every product with `mulMod` and accumulates with `addMod`. I will also keep `inverseLead` as a `uint64_t` rather than casting it to the residue type, since `mulMod` takes it that way anyway. `negateMod` becomes a template so it returns the same `Value` it was given.

Template argument deduction does not see through a conversion from `std::vector` to `std::span`. Inside `seriesQuotient`, the call to `inverseSeries` on the local vector therefore needs an explicit `std::span<const Value>` wrapper. The existing edge cases still need to hold for both widths: a constant f (where `fg.size() <= h` ends the iteration early), a requested length at or below `kPlainInverseLength` (so no Newton step runs), and the assertion that b's leading coefficient is nonzero mod p.

The other changes come along with this. `divideByNewton` dispatches on p > 2^31 to the wide quotient and passes views straight into `a` and `b`, with no copy. The narrow path still builds `NarrowResidues` from the same top ranges. `multiplyModPrime` tries the wide product first, behind its own cost factor, because that product costs several transforms. The header comment on `transformsReach` needs to say it now covers both cases. Whether the Newton length threshold `kNewtonDivisionMinLength` is also right for wide primes is worth a look later. For now I leave it as it is.

Tests should check that division modulo a prime near 2^62 matches schoolbook division. They need quotient lengths just below and above `kPlainInverseLength`, and well past the Newton threshold, so that several doubling steps run. They should also cover a constant divisor and a divisor whose reversed form is shorter than k. Small-prime quotients should stay bit-identical to before. A wide-prime case with large residues in every position would catch any accidental 128-bit overflow or truncation in the plain inverse.